Packages can hold two files whose names differ only in letter case, but the controller does not tell case apart in file names, so one file would silently replace the other. Project names in a project file also go unchecked when it is parsed. Both should be refused up front.

Today writeKrx keeps a std::set<std::string_view> of names, and both it and readKrx report DuplicateName only on an exact byte match, so "main.bas" and "MAIN.BAS" both pass. I will compare names in a folded form that turns ASCII a–z into upper case and leaves every other byte alone. Locale-aware folding would make the format depend on the host. The folded string is a temporary, so the set has to hold std::string and not string_view. I will update the DuplicateName comment in this header to say that letter case does not count.

isSafeProjectName already exists, and writeKrx uses it, but it sits in the anonymous namespace, so parseKpj cannot reach it. That means a project file with a bad project name parses cleanly and only fails later when the package is written. I will move the function out of the anonymous namespace and declare it here. Its doc comment will say no control character and at most 255 bytes. parseKpj will then reject an unsafe project line.

Tests should cover these cases. Both writing and reading a package with names that differ only by case must fail with DuplicateName. Names that differ in non-ASCII bytes must still be accepted. parseKpj must refuse a project name that contains a control character.